The geometry helpers can project a point onto a segment or a line, but they cannot give the distance from a point to a whole triangle, counting its face, its edges and its corners. Collision code and its tests need that distance, taken in double precision from the float inputs. It should not depend on the order of the triangle's corners, and it should still work when the triangle is degenerate.

Today the geometry module has ProjectsInsideSegment and ClosestPointOnLine, which both work on lines and segments. Nothing measures how far a point is from a triangle. I plan to add a point-to-triangle distance using the Voronoi-region method from Real-Time Collision Detection 5.1.5. That method tests the corner regions, each followed by the edge regions next to it, then falls back to the face with barycentric weights, so it never projects onto the plane and then clamps afterwards. I convert the float Vec3 inputs into a small local double struct and do all the arithmetic there. That avoids float cancellation in the dot products and their differences, and the result comes back as a double. The declaration goes in the header next to ClosestPointOnLine.

The test should use a right triangle in the plane z = 0. It needs points above and below the face, points beside edge ab and beside the hypotenuse, points beyond corners a and b (one of them raised off the plane), and a point lying on the triangle. Each point is checked under several corner orderings, including a reversed winding, because the region tests treat a, b and c differently and a slip in one branch would only show up for some orderings. A triangle whose third corner lies on ab must come out as the distance to that segment. In that case the final face-branch division is the danger, so the case confirms an edge branch catches it first.